The controller tests cover only NK80, but YQ6, DW51 and DW52 now run on the same shared core and nothing checks them. A misspelt slot or invokable on one of them fails silently at run time. A wrong address, port, serial-number code, archive name or time-out, or a behaviour switch copied from the wrong model, would also go unnoticed. The tests should hold every model to its documented constants, show where the four models deliberately differ, and pin down YQ6's own serial-number rule, so that future refactors of the core cannot quietly change any model.

Today the methods test walks `kModels`, which has a single NK80 line pointing at the shared `kTransferMode` table. `profileValues` reads `NK80::Profile()` statically and compares each field with a literal. It covers the address, port, prefixes, archive name and time-outs, the thread and stop flags, the three preparation debug lines and the two refusal kinds. The other three controllers are not exercised at all, even though the main window reaches them by name just as it reaches NK80.

Adding the methods check is cheap. YQ6, DW51 and DW52 get a line each in `kModels` against `kTransferMode`, since their invokable sets appear to match NK80's. If one of them later diverges, it gets its own table.

For the constants I want a data-driven test keyed by model name, backed by a small `Make` factory. I will not call each class's static `Profile()`. A running instance is what the main window actually talks to, so the test goes through `c->profile()`, `c->replyTimeouts()`, `DisplayName()`, `WorkerThreadCount()` and `TransportMode()`. Comparing `metaObject()->className()` with the row name catches a factory that builds the wrong class. `QVERIFY(c)` catches an unknown name, for which `Make` returns nullptr. Reading time-outs through `replyTimeouts()` rather than the profile field means the test sees whatever the class really uses.

The values that are the same for all four stay plain assertions. These are the 169.254 guard prefix, the negotiated transport, a separate HTTP thread, the online download on the `Online` role, a zero stop delay, paths not cleared on identity, both link requirements, five worker threads and transport mode 1 on a fresh instance. YQ6's serial-number prefix is empty, because it has a rule of its own.

The flags that really differ between models go in a second table, so a reader sees at a glance where each model departs from the others. These are `stopClearsPending`, `identityResetsHttpPair`, `resetsTransportMode`, `ymodemInitFailSnack`, `ymodemSendPrintBar`, the two refusal kinds reduced to "translated with snack", and the three preparation debug lines. DW51 and DW52 share the DW wording of those lines. YQ6 uses NK80's wording but inverts most switches. The refusal kinds are compared as booleans rather than enum values, which keeps the table readable.

YQ6's identity check accepts a payload whose first four bytes are K, then one of 5, 7 or 9, then one of 0, 5 or 7, then M or T; anything may follow. I enumerate all eighteen accepted codes. I also check trailing data, including a NUL after the code. The rejections cover a lower-case k or m, each position with an out-of-set byte, three bytes only, a NUL in second place, a leading blank, NK80's code and an empty payload. The subtle edge is length. After the first comparison the test writes 'T' into the two bytes just past `len` and checks again, so a short payload cannot be accepted by reading stale buffer bytes. The longest payload is 13 bytes, so `frame.data` probably has room for this, but that needs a look at `T_kolpCmd`.

Elsewhere, the harness gains a constructor that takes a ready-made controller, so rigs can pick a model at run time. A compile-time check confirms that only NK80, DW51 and DW52 expose `ResetTransportMode`. The shared core also needs the stopped-engine handling that the switch differences imply: YQ6 keeps the pending request on stop, and the device can still accept it afterwards.